The picture loader keeps its own loop for reading an already-opened file to its end, duplicating the file-reading code. I want one shared routine for that, able to cap the size, so that a file that grew past the cap after being opened reads as Unreadable with no bytes.

Today `ReadOpened` sits in the anonymous namespace. When the descriptor is negative it returns the incoming `FileBytes` untouched. Otherwise it reads in 64 KiB chunks, retries on EINTR, and on a read error marks the file Unreadable with `strerror(errno)` and clears the bytes. It always closes the descriptor. The picture code repeats the same loop but stops once `bytes.size() + n` exceeds `kLargestPictureFile`. I will move the read loop out of the namespace as a public function that takes a `most` limit, defaulting to the largest `size_t`. With that default, existing callers keep unbounded reads. `ReadOpened` keeps its negative-descriptor early return and hands valid descriptors to the new function, which starts from a fresh `FileBytes`. That is probably fine, because a valid descriptor should carry no prior error.

The check is strictly greater than, so a file of exactly `most` bytes still reads. Going over sets the reason to "larger than N bytes" instead of errno text. The header needs `<cstddef>` and `<limits>`. The picture reader becomes a thin wrapper that maps any error to nullopt and drops its `<cerrno>` include. Tests should pin down the exact-limit case and a one-byte-over case (Unreadable, empty bytes, that reason), and check that the descriptor is closed on every path.